When a game runs on for many turns, with turns given up over and over, the history kept for the undo option should not grow without limit. Only the newest 256 screens should be kept, and taking back moves should stop cleanly at the oldest kept screen.

The undo test table in this file covers normal take-backs, COM vs COM games and games that start after given moves. Nothing covers a game long enough to hit a limit on stored screens. I want the kept history bounded to the newest 256 screens. Probably each screen shown is stored for the undo option, so an endless run of given-up turns would grow that store without bound. Where the history is actually kept and trimmed still needs a look. Once the oldest screens are dropped, repeated undo requests have to stop at the oldest kept screen instead of running off the end.

To pin this down I add a case that gives up 300 turns, then asks for 300 take-backs, then quits with "99 99". With 256 screens kept, 255 steps back are possible, so the case expects 255. The last column expects 45, and I need to confirm that count matches what the program prints for the requests that can no longer be served. Writing 300 moves by hand is unreadable, so a small helper, Repeated, builds the input string from a fragment repeated a given number of times.